Today the desktop shell reports the result of opening a file through a callback that callers pass in. Everywhere else, platform services such as the clock, the volume watcher and the notifications are moving to Qt signals, so this one stands out. The wanted outcome is that the shell is a QObject and tells observers by a Qt signal whether the desktop's handler took the file, without callers having to keep a callback alive.

Right now DesktopShell::openFile starts xdg-open as a parentless QProcess and captures a std::function done in two lambdas. On finished, it deletes the process and calls done with whether the exit was normal and the code was 0. On errorOccurred with FailedToStart, it deletes the process and calls done(false). Those lambdas use the process as their context. So if the caller goes away before xdg-open returns, the callback can still run against a dead receiver. A signal on the Shell interface fixes this, because Qt drops a connection when its receiver dies. I make Shell a QObject with a fileOpened(bool) signal, and openFile takes only the path or URL. I keep reporting separate from cleanup. The reporting lambdas use this as context, so they stop if the shell is destroyed. The deleteLater connections use the process as context, so the process, which is nobody's child, still cleans itself up even if it outlives the shell. I still delete only on FailedToStart, because any other error is followed by finished.

The fake shell in the tests emits fileOpened straight away unless answersLater is set, in which case the test emits it itself. That fake needs the same change, and so does every caller that passed a callback, since they now have to connect to the signal. Tests should pin down that success and failure each arrive exactly once through the signal, and that a late answer still works when the test emits it.